When a release archive names the same path more than once, the installer does not handle it the way GNU tar does. This happens when a file or folder is listed twice on the tar command line, when the two entries are spelt differently ("rel" and "./rel"), and in every archive format (gnu, posix, ustar, v7). The installer should stage exactly what GNU tar would extract. A lone hard-link entry that points at itself should be refused with a clear "cannot stage" message instead of being mishandled.

The test for GNU tar parity already builds archives with real `tar czf` commands and checks that what gets staged matches what GNU tar extracts. It covers the posix format with and without a global header, but no archive with duplicate members. When tar is given the same path twice, it writes a second entry. In most formats that second entry is probably a hard link back to the first one, not a second copy of the data. In v7 it may be a plain repeat instead. The stager seems to treat a repeated name, or a hard link whose target already exists or matches its own name, as an error or a conflict. The fix is to make it accept a later entry for a path that is already staged, and to read a hard link to an identical path as a no-op, as GNU tar does. Names have to be normalised first, so that "./rel/README" and "rel/README" count as the same path.

One edge case needs care: a hard link named "h" that points at "./h" when nothing called h exists yet. GNU tar cannot produce that file, so the installer should not create anything. I'll add it to the hostile-archive cases and expect "cannot stage h". The parity cases should cover a file named twice and a folder named twice, both spellings in each order, and `f f` in all four formats.